When a workstation's change is refused again and again because another workstation changed the same data at the same moment (cluster write conflicts), the user gets a confusing error, possibly a restart hint. Instead the user should get a plain message: nothing was saved, try again.

ReactToAppError matches the error text against known fragments, in order, and picks a message. Sheet writes now run through the transaction helpers in components/Transaction.h, which retry a conflicting unit of work. When the retries give up, the error text carries ConflictGaveUpMark followed by the underlying server error, for example "Deadlock found when trying to get lock (1213)". As things stand, that text would fall through to whatever branch matches the inner error. That would likely be the deadlock message, or worse, a lost-connection or restart reaction.

I include Transaction.h for the mark and add a branch that returns ConflictGaveUpMessage when the text contains it. Order matters. The branch must come before MentionsLostConnection and before the deadlock branch further down, so the wrapped inner error never wins. It comes after the software-problem and invalid-input checks. The test case should feed the gave-up text wrapping a 1213 deadlock and expect ConflictGaveUpMessage, with no restart.